When a run stops through a fatal error, any output file that was being replaced leaves its "<path>.<pid>.tmp" file behind, because that exit does not unwind the objects that would clean up. Output that adds to an existing file is handled unevenly. A density report that fails part-way through an addition is left holding a partial tail, and mask text output truncates its target before anything is written. I want every output either completed or left as it was, with no stray temporary files. An addition that fails should also leave the file at its old contents.

Today AtomicFile writes to a temporary file beside its path and renames it over the target on commit. Its destructor unlinks the temporary file when it was never committed. That works for errors that unwind, but StopRun ends the process through exit(), and that skips the destructors of locals. So every fatal error in the middle of a replacement leaves a "<path>.<pid>.tmp" file behind. The appending side has no shared code. The polygon writer has its own CloseAppended that truncates back to the size it got from stat. Density opens later areas with a bare fopen "a" and closes with a bare fclose, so a failed addition leaves whatever lines made it out. ExtractMsk opens its target with "w" directly.

For the temporary files I will keep a process-wide list of live temp paths and register an atexit handler, once, that unlinks them. AtomicFile's constructor adds its temp path to the list and its destructor takes it off again. The list is a leaked heap vector rather than a plain static, because an atexit handler registered before a static's construction runs after that static is destroyed. Each entry records the getpid() of the process that created it, and the handler only removes its own entries. A forked child that exits must not delete files its parent is still writing. ForgetTemp searches from the back and removes a single entry, so two objects tracking the same path stay balanced. An entry for an already committed file is harmless: the rename has moved the temp away, so the unlink just fails. I considered catching errors at every StopRun site instead, but that spreads cleanup through callers, and a handler at exit covers them all.

Appended output cannot go through a rename, so I am adding an AppendedFile class beside AtomicFile with the same label and domain conventions. Open records the current size through FileSize, notes whether the file existed, and opens it with "ab". Finish flushes, checks ferror, passes the WatchIoStep sync hook, and fsyncs. On any failure it cuts the file back and throws "Cannot write file <label>". Cutting back means ftruncate to the old length. If the file did not exist before, it is unlinked instead. The destructor cuts back whenever the stream is still open, so an unfinished addition is undone. A failing fclose after a successful fsync still throws, but by then the stream has been handed off, so nothing is cut back. The data already reached the disk.

Appended files do not join the exit list, because cutting back needs the open stream. Callers that end through StopRun must reset the object first. Density will do this in its error path, and it resets both objects before its final StopRun. WritePolygonFile drops stat and CloseAppended for FileSize and AppendedFile, and it keeps its existing "could not be opened" and "could not be written" messages. ExtractMsk becomes an AtomicFile. Its "area is too big" path commits an empty file, as the empty-area case does.

Edge cases remain. A crash or signal in the middle still leaves part of an addition, or a temp file, and the header comments should say so. If the atexit registration fails, the handler is simply never called. An append to a file that vanished between Open and CutBack is best effort.

Tests should cover these cases. A StopRun during a replacement leaves no .tmp file. A forked child's exit leaves its parent's temp file alone. A fault injected at the sync step leaves an appended report or polygon file at its exact old size, and an append to a missing file that then fails leaves no file. ExtractMsk failing midway leaves the earlier target unchanged.